Several dialogs build all their child widgets in the constructor, even if the user never opens them. This slows startup and wastes memory. Each dialog should build its controls only when it is first shown, with unchanged look and behaviour, including this tolerance-field list window.

Right now Tfrm_ListOf_Ferrak derives from QDialog, and its constructor sets the window flags, title, font and fixed size, then goes straight on to create the grid of QToolButtons with their fonts. The About dialog already defers its build with its own prepareFirstShowing and an m_prepared flag. I want one shared mechanism instead of each form carrying its own flag. So I'm introducing a template base, BuiltOnFirstShowing<QDialog>, that calls a virtual buildControls() the first time the window becomes visible. Here I switch the base class, include its header, and declare buildControls() as a protected override next to showEvent.

The constructor keeps only the cheap window setup: object name, title, font, and setFixedSize(711, 542), so geometry is known before the first showing. Everything from the title and header fonts onward moves into buildControls(). The other forms (KeyBoard, FastNamber, Table, RezbTabl, About) get the same split. Anything reachable before the first show needs a guard, as displayText() does with Edit1. PickedDesignation() only returns m_picked, so it is already fine. showEvent still needs a look, to check that it runs after the controls exist. A test should confirm that no child buttons exist after construction, that they exist after show(), and that showing twice does not build them twice.